Several single-instance windows, including the import wizard, each carry their own copy of the same singleton bookkeeping: a static guarded pointer, lazy creation in instance(), and delete-and-clear in resetInstance(). The copies can drift apart and make every new window repeat the boilerplate. The wanted outcome is one shared way for these windows to be created once, looked up and torn down, with no change in behaviour.

Today TImpWzd keeps a function-local static QPointer<TImpWzd> in an anonymous-namespace theInstance(). instance(parent) creates the wizard when that pointer is null and returns it. resetInstance() deletes the object and clears the pointer. TMobileForm, TRepoForm, TWebImportForm, TPumpForm, TDataMapForm and TFormCode repeat this almost word for word. I plan to move the pattern into a shared SingleWindow<T> template in shell/SingleWindow.h with these operations: instance(parent), an overload that takes a factory for forms that pick their own parent (active window, main form), reset(), and current() for callers that must not create the window. Each form then calls it in one line. A common base class would be the other route, but these forms already derive from different Qt classes, so a template keyed on the type fits better.

For this wizard, the QPointer include and the helper go away. The edge cases are the same as now. The parent is used only on first creation. If the wizard is destroyed elsewhere, the tracking pointer has to go null, so that a later instance() rebuilds it. reset() must be safe when nothing exists. Tests should pin these down: repeated calls return the same object, a new one appears after reset, and an external delete leaves no dangling pointer.